Every profile-related document class (profiles, profile points, procedure steps, helicopter profiles and steps, plus the military variants) carries its own near-identical boilerplate. Each one creates its editable and stored record types, checks the table's field layout on load, and reports column headings and widths from a fixed headings list. Several also save, clear and restore the child-cascade flag by hand around a base delete or rename. The copies drift, are tedious to extend, and invite mistakes. I want this behaviour defined once and shared, with loading, display and cascading behaving exactly as they do today.

Right now each document class in this family overrides the same handful of virtuals. NewRecord allocates its CT-prefixed editable record and passes along flags and the defaults flag. NewStoredRecord allocates the plain record with kRecordUserData. ReadTableHeader builds a list of DbfFieldCheck entries for CheckTableLayout. GetColumnHeading and GetColumnWidth both forward to FixedColumnHeading and FixedColumnWidth with the class's headings vector. The only things that really differ between classes are the two record types, the field layout and which headings vector is used. The military classes only swap the record types, and for the points class the headings too. They inherit the civil ReadTableHeader.

I plan to put the record-factory and column plumbing into a shared row-document template, TRowDoc, parameterised on the record types. Each document then supplies only a Headings() accessor returning its kHeadings or kMilitaryHeadings. The military constructors name TRowDoc in their initialiser, so the military classes reach the civil document through that template layer while keeping the NpdFamily::Military argument. CMilProfDoc defines no Headings, so it keeps using CProfDoc's list, as it does today. The field-layout checks also leave these files. The per-table layout then most likely lives with the record types or the template, and I still need to confirm that each check keeps its exact order and widths. For example, the helicopter step table appends one Real per entry in kHeloStepParams, and the points table ends with a code column after the NPD thrust field. I prefer this over a common base class with an overridable hook for each piece. A hook per piece would still leave two factory overrides in every class, and those are exactly the ones that differ only by type.

CProfilePtDoc::ReadAllRecords stays, because it sets m_fullCheck around the base read. That is real behaviour, not plumbing.

The second repeated pattern is in DeleteRecordsWithKey and RenameRecordKey of CProfDoc and in DeleteRecordsWithKey of CHProfDoc. Each saves m_bChildCascade, sets it to FALSE, calls the CAPXDoc base, then restores it. I'll fold that into a WithoutChildCascade helper that takes a callable and returns its result. Inside the helper I would like the restore to happen even if the call throws, which the hand-written form does not do. Callers should still treat a nonzero id as failure and do their own rollback: re-adding the dependants, deleting the taken steps only on success.

Tests should pin down several things. Loading a table with the current layouts still passes, and a wrong width or type still fails. Headings and widths for every field and layout are unchanged for the civil and military documents. NewRecord and NewStoredRecord on a military document produce the military record types. After a delete or rename cascade, m_bChildCascade is back to its earlier value whether the base call succeeds or fails. Other documents built on CAPXDoc that use the same pattern probably need a look too.